Today a DiagonalMatrix can only be built in Python from a size, and an IdentityMatrix only from a size or a shape. Users want to build a diagonal matrix from existing storage, and an identity matrix from storage or from another object, so they can convert data without first working out its dimensions by hand.

In bind_diagonal_identity_classes, DiagonalMatrix gets only def_init_from_size, and IdentityMatrix gets def_init_from_size and def_init_from_shape. Any Python caller holding storage or another matrix-like object has to pull the dimensions out and pass them explicitly. I plan to reuse the existing helpers rather than write custom lambdas. DiagonalMatrix gets def_from_storage_square from storage_factories.hpp, because a diagonal matrix must be square. IdentityMatrix gets the general def_from_storage. It also gets def_init_from_object, which probably lives in identity_sizing.hpp and takes its size from whatever object is passed in.

The order of registration matters. pybind11 tries overloads in the order they are registered, so def_init_from_object goes before the size and shape constructors. I need to check that it does not catch plain integers or tuples. If it does, those calls would go down the wrong path. Tests should cover these cases:
- a non-square storage passed to DiagonalMatrix is rejected;
- IdentityMatrix built from an object ends up with that object's dimensions;
- IdentityMatrix(n) and IdentityMatrix((r, c)) still behave as they do now.